The program's command-line handling is loose. Giving an option twice silently keeps the last value. Giving both `--compile` and `--screenshots` quietly runs the compile. Stray words, unknown single-dash options and empty values slip through. `--compile=x` is refused, and `-compile` is ignored. There is also no `--version`.

Mistakes should be refused with a clear message, the usage text and exit status 2. Qt's own options such as `-platform` and `-style` must keep working. Paths must keep their exact bytes, even when they are not UTF-8. A `--version` option should print the program version.

Right now `main` walks argv by hand with `strcmp`. It knows `--settings`, `--compile`, `--screenshots` and `--help`/`-h`. Only arguments that start with two dashes and are not one of these are refused. Everything else is passed on on the assumption that Qt will take it, including positional words and typos like `-x`. A missing value calls `std::exit(2)` from inside a lambda. Repeats overwrite earlier values. When both actions are given, the order of the `if`s decides which one runs. None of this can be tested, because it lives in `main` and ends the process.

I want the parsing in its own function, `ParseCommandLine`. It takes the arguments as a vector of byte strings, fills a `TCommandLine` with an action, a settings file and a target, and returns false with a message. `main` then only prints that message with `UsageText()`, exits 2, and switches on the action. I'll base the parser on `QCommandLineParser` rather than extending the loop. It already handles `--opt=value` and missing values, and it can treat single-dash words as long options, which is how Qt spells `-platform`. The catch is that Qt's own options then have to be registered, or they would be reported as unknown. So I list the value-taking ones and the flag ones explicitly. The application objects still receive the untouched argc/argv and strip those options themselves.

I'll feed the arguments through Latin-1 in both directions. That keeps every byte, so a settings path like `café\xff` comes back unchanged. For the same reason the settings file becomes a `std::string`. `SettingsStore::DefaultFileName`, `RunHeadlessCompile` and `RunWizard` probably need to take or return `std::string` to match. The store is already moving to raw-byte paths, but the signatures still need a look. The screenshot folder is converted back with `QFile::decodeName`. `ProgramVersion()` has to exist for `--version`.

The edge cases are an option repeated under its other spelling (`--settings` and `-settings`, `--help` and `-h`), more than one action, and `--help` or `--version` combined with `--settings`. Also to refuse: empty values, positional arguments including anything after `--`, and error text that contains control characters, which gets quoted through `QuoteForMessage`. A table-driven test should pin down every accepted form and every refusal. It should also check two messages exactly: the quoted unknown-option text for `--bogus` followed by a newline, and "--compile is given more than once".